The Win32 message box code, and the type-library code next to it, do not follow the project's formatting rules. Case labels sit flush with the switch, and namespace-closing comments use one space instead of two. The files should be brought into line with the shared style so reviews are not cluttered by whitespace noise. Behavior must not change.

In MessageBoxUserInterface::Show, both switch statements put their case labels at the same indentation as the switch keyword. One maps platform::MessageKind to an icon style and one maps the MessageBoxW return value to a platform::MessageAnswer. The closing brace of trelvo::win32 has a single space before its comment. The wanted style indents case labels one level inside the switch and puts two spaces before trailing comments. I will reindent the labels and fix the namespace comment, and leave every token and branch as it is. The mapping of IDYES, IDNO and IDCANCEL, the MB_OK default, and the MB_TASKMODAL base style all stay as they are.

The same pass goes over the type-library source. There the namespace comments get two spaces. The wrapped throw in ReadTypeLibraryFacts and the wrapped TypeLibraryFacts initializer are joined onto single lines, probably because the column limit allows it. Other files probably need the same treatment, and I'll check. Since nothing semantic changes, the existing tests only need to keep passing and compile identically. I don't need any new assertions beyond that.